The check window is being regrouped into tabs, and the rectifier test no longer holds once the rectifier box sits on a tab the user has not opened. That box is then hidden. The test should open the rectifier tab the way a user would, then check that the box is visible and shows the right figures.

The rectifier test currently opens the check window with ShowCheckWindow, finds the "GrRedresseurs" box, and expects it to be visible. It then reads "LbRedresseurs" and expects it to contain the bridge-and-capacitor figures. The check window is being rebuilt so that its sections live in a QTabWidget and not in one scroll area. The rectifier box will then sit on its own page, and isVisible() stays false until that page is the current one. The test would fail even though the window is correct.

I want the test to act as the user does: find the tab widget "OngletsVerification" and make the rectifier page current. I take the page as the box's parentWidget() and do not hard-code an index, so reordering the tabs won't break the test. That assumes the box is the page's direct child, which needs checking against how the window builds its tabs. I'll assert that the tab widget exists before using it. The visibility check and the figure text stay exactly as they are. The new include is QTabWidget.